The test fixtures that describe model files are called TreeSpec, EnsembleSpec, LandmarkSpec, LayerSpec, LbfModelSpec, VerifierSpec and VerifierRecordSpec. These are plain data descriptions that the fixture writers serialise into binary files. They are not specifications in any normative sense, and "spec" is easy to mistake for the test specification the tests themselves form. The structures should carry a "Def" suffix across all the test suites that use them. Local variables that were named after the old suffix should be renamed to match, so the vocabulary reads the same everywhere. Behaviour must not change.

The alignment runtime tests build model files from a handful of fixture structs. TreeSpec holds a depth and its pixel codes. EnsembleSpec holds a factor and a list of trees. LandmarkSpec holds a group, a point, means and its ensembles. LayerSpec holds inputs, outputs, weights and bias. LbfModelSpec holds the landmarks, the stages and fields such as layerCount and bits. The helpers depth0, landmark, layer, save and edgeModel all return or take these types, and most test bodies declare them directly.

The motivation is naming. These structs are definitions of file contents that fixtures::writeLbfModel and its siblings turn into bytes. Calling them "Spec" invites confusion with test specs. It also clashes with locals that are literally called spec in the tree and verifier tests. The fixture header is being renamed to a "Def" suffix, so every consumer must follow or it will not compile. That includes this alignment test, the LBF record tests, the trees runtime tests and the landmark verifier tests.

I could add type aliases in the fixture header that keep the old names alive. That would let the test files change gradually, but it leaves two vocabularies in one small test tree, and the aliases would probably never be removed. The usage is confined to test code, so a clean rename across all users is cheaper and leaves nothing behind. In this file that means the using-declarations at the top, the helper signatures, the lambda in InconsistentFilesAreNotLoaded, the Case struct member and each block that copies base(). It also covers the explicit std::vector<TreeDef>(128, depth0()) in the "128 trees" case and the LayerDef& references in the quantised and truncated-file tests. In the other suites, local variables named spec become def, for example in TaggedAndUntaggedTreesLoadAlike and in the verifier save helper. That keeps the names honest.

Nothing about field names changes: depth, codes, factor, trees, group, point, meanRow, meanColumn, hasCascade, inputs, outputs, weights, bias, layerCount and bits stay as they are. Free functions such as fixtures::randomLbfModel, writeLbfModel, writeTree, writeLandmarkVerifier and constantVerifierRecord keep their names as used here. Only their parameter and return types follow the new struct names, which still needs a check in the fixture sources. PixelCode is not a "Spec" type and stays untouched. The one edge case is a missed occurrence. Because the old names will no longer exist, the compiler will flag any leftover, so the build itself is the completeness check. I should still grep for "Spec" across the tests and fixtures, including comments, for stragglers the compiler cannot catch.

The fixture header and implementation must carry the renamed struct definitions. The writer functions' signatures must be updated there too. Any other test file that includes the fixtures needs the same treatment, and the surrounding suites still need a look for any remaining users.

No new test is needed, since this is a pure rename. The pinning is the existing suites. EdgeModelMovesThePointByTheExpectedPixels, MirroredStartShapeAndIncrement, StageModifierSkipsFinalStages, QuantisedModelMatchesItsFloatTwin, TruncatedFilesAreNotLoaded, InconsistentFilesAreNotLoaded and the rest should compile and pass with identical expectations. That shows the written bytes did not change.